When a camera picture is opened, measured and saved back, the camera's EXIF entries are read again from the source file at save time. If that file was removed, cut short or replaced in the meantime, the entries are dropped with no word to the user. They may even be taken from whatever file now sits at that path. Only the save without measurements reports anything, and then only "not kept" or "not read". The save should still store the measurements. It must never take entries from a different file, and it should tell the user exactly why the entries were not kept.

Today writeImage tracks two booleans, metadataKept and metadataUnread. They are set only on the branch without measurements, when exif->save fails there. On the branch that stores measurements with another file's entries, the call's return value becomes shapesStored and nothing else. A lost set of camera entries on that path is silent. The widget then chooses between "ids_exifnotread" and "ids_exifnotkept" and formats the message itself, so the only reasons it can give are "a share was slow" and "could not be written". The root problem is that nothing records what the source file's entries looked like when the picture was opened. The save cannot tell an intact source from one that was replaced.

I will carry a print of the entries through the save. The caller passes markup.metadataPrint into exif->save, and the step reports what it found in step.kept: Kept, Unreadable (with keptReason), Changed, Cut or NoRoom. It also reports processorLimit and a step.written print. I also want writeImage to hand back the print of the file it actually wrote as result.print. The widget can return that through the new saved parameter of saveImage, so the next save of the same file has something to compare against. When the EXIF step provides no print, I fall back to one taken from the pieces written by storeOwn, or from the encoded bytes alone.

Choosing the message is now a matter of which of those cases applies. I put that choice into a small helper next to withLeftBehind, and result.metadataLost becomes a ready-made string, empty when nothing needs saying. The other option was to send the whole ExifSaveOutcome up to LxWidget and let it pick an id. But the writer is the code that knows stepFailed and the processor limit. Keeping the choice there lets the widget drop maploader, textformat and QDir and simply call tell() when the string is not empty. Order matters: a processor limit comes first, then a source timeout (which keeps "ids_exifnotread"), then the kept state. Kept only yields "ids_exifnotkept" when the step itself failed.

There is one edge I must handle. If the decoder cannot run because of a processor limit, exif->save refuses, and without further action the measurements would be lost too. In that case I clear the reason and run the same in-memory own-block store used by the own-only path, so the block still goes in without the other file's entries. That is why I pull the storeOwnBlock and failed lambdas out of the write callback, and why the shape list is computed once. A format with no block, such as BMP, simply leaves stepFailed set. The notice is only built when the save is not own-only and metadataFrom is set. A picture that is the program's own file therefore never warns.

Some other pieces still need work or checking. The decoder side has to read the source file with outcomes it can report (whole, failed with errno, cut, changed) rather than ending the process, and it has to accept the print on its request. I have not looked at what writes step.kept, so I will confirm that it is set on every branch and that Unreadable fills keptReason. The message catalogue needs the new ids, and each must take three arguments: the file, the source and the reason.

The test opens a JPEG whose EXIF holds a long user comment, draws a shape, changes the file, and saves it back in place. Removing the file should report "ids_exifsourceunreadable" with strerror(ENOENT). Cutting it to 1000 bytes should report "ids_exifsourcecut". Replacing it with another camera's file should report "ids_exifsourcechanged", and the saved file must not carry the "Other" make. A file whose metadata segments are intact should keep its entries and report nothing, even when its pixel data is cut. In every case the measurements should be stored.